When a value does not fit its field (a text wider than the column, a number outside an integer or byte range, a string that is not a boolean), the table accepts the write and only objects when the row is posted. The error then arrives as a refusal of the whole row. Callers cannot tell a bad field from a real row objection such as a duplicate key, and cannot recover one field without losing the record. The error should be raised where the value is written and name the field, table and value. The field should keep what it held, so the row can still be posted.

Today the post check fixture only has a Post helper that returns a bool. It appends a row, sets one field by string and reports whether the post went through, treating any db::ERecordRefused from Post as "not taken". So a NAME of "ABCDEF" in a five-character column, SMALL at 256 or -1, SHORT at 32768 and WIDE at 2147483648 all count as row refusals, exactly like a key the index already holds. The sequential-post test works the same way: its "!" rows write "TOOWIDE" into NAME and expect the post to refuse.

The trouble is that a value the field's kind cannot hold is the field's problem, not the row's. Reporting it at Post hides which write caused it and forces the caller to drop the record. Some callers would rather fall back to a default, cut a text or leave one field empty and keep the rest. Those choices are only possible if the write itself fails with an rtl::EDatabaseError and leaves the field as it was. Only the table's own objections, such as a duplicate key or a required field left empty, should stay ERecordRefused at Post.

I could keep the check at Post and make the message name the field. But then callers still lose the row, and every write site still cannot react to its own value. Checking at the write is where the field knows its kind and width. So the fixture needs to report three outcomes, not a bool: "posted", "at the write" and "at the post". The helper catches an EDatabaseError from SetAsString, cancels the row and says where it stopped. It catches ERecordRefused first and rethrows it, because a row refusal at the write would be a bug, and ERecordRefused is probably a kind of EDatabaseError. The old Post can stay as a thin wrapper over the outcome. The existing case table then moves every out-of-fit value from refused to "at the write".

A new test should pin the messages and the kept value across kinds and setters, not only SetAsString. It should cover SetAsInteger(70000) on SHORT, with the full text naming C.MDB, "(integer)", the value and the range -32768 to 32767, and "70000" as a string on SHORT, naming "Field SHORT of table KINDS of database". It should also cover -0.6 as a float into the byte SMALL, a currency of 3000000000 into WIDE, and "maybe" into the boolean DONE. For NAME it should cover "ABCDEF", a currency 123456 that renders as six characters, and a date that does not fit five characters. In each case the field's AsString must equal what it read before the write. The same row must then post, so the count of rows with SHORT 1, SMALL 2, WIDE 3 and DONE 1 equals the number of cases. That proves the failed write left nothing behind.

The sequential-post test changes in step. A "!" row now expects EDatabaseError from the NAME write, cancels and moves on. The comments there should say the name is refused at its write, not at the post.

Other code that relied on the post refusing such rows needs a look. This probably includes the write-failure test's "too wide" and "out of range" cases, the conversion driver, the database upgrade and the table copy. Each has to catch the write error and decide per field whether to use a default, cut the text, leave the field empty or end the run.